The offer-template code reaches its shared database queries (the template list and the free agenda query) through the main window object `frmMain`. That ties data access to the GUI form. Data code and tests should reach these queries without depending on the main window.

Today `Templates()` returns `frmMain->adqNabSablony`. `TemplateCodeTaken` borrows `frmMain->adqAgendaFree1` to look for another template with the same code, binding the code and the own ID as parameters. Both go through the main form pointer. So this file needs the window to exist, and so does every other module doing the same thing, including the number series, identifier catalogue and settings code. A fixture has to build a main window only to get at a query. The queries, commands and the agenda connection are probably being moved to a data holder reached through `MainData()`, so I switch these two accessors to it and include `core/MainData.h`.

I keep the include of `core/Main.h` here for now. Something else in the file may still use the window, and I still need to check that before dropping it. The query names stay the same, and the SQL and parameter binding don't change, so behaviour should be identical. The template tests should still close and read `adqNabSablony` and keep passing. They should also confirm that `TemplateCodeTaken` still excludes the row with the caller's own ID.